Destination numbers from a comma list are sent as they stand. Surrounding spaces or line breaks stay in them, pieces with no digit go out as numbers, and a NUL byte inside a stored column silently cuts a number short. Pieces should be trimmed. Pieces that cannot be sent should be skipped and named in the log, so bad data is visible and not dialed.

Today `for_each_piece` walks the text with `strchr` and `strlen`. `calloc_tel` reads the tel column as a C string, so a NUL byte in the column ends the number early and the rest is lost. Its lambda drops only empty pieces. Blanks around a number and pieces like "abc" are printed to the line as they are. I am putting three helpers in this header: `sendable_number` (at least one digit, no NUL), `trim_blanks` (spaces, tabs, CR, LF) and `loggable`, which turns control bytes into '?' and cuts at 64 bytes by default, between characters, so a log line stays one clean line.

The walker then takes a `string_view` and the message id. `calloc_tel` has to build that view from `mysql_fetch_lengths` so embedded NULs reach the check rather than cutting the text. I would rather reject such a number than strip the NUL, since a number with a NUL in it is bad data. An empty piece, or one that is blank only, is still skipped without a log line.

Tests should pin down:
- " 123 " is trimmed;
- "1\0 2" is rejected and logged with '?';
- "x" is rejected;
- ",," sends nothing;
- a piece after the last comma is still handled.